The importer cannot take networks that reshape tensors partway through. Only a final Reshape is put into ONNX's order, so a convolution, pool, Add or Gemm reading an inner Reshape, or a Reshape/Transpose/Reshape channel shuffle, does not load or does not run correctly. A Slice reading the network input also gets the wrong sizes: it sees 64 by 3 instead of 8 by 8 with 3 channels. Convolutions fed a rank-3 input reach shape inference, which reads kernel axes the input lacks. Wanted: inner Reshapes and channel shuffles run in ONNX's value order. The unsupported cases should give clean refusal messages: a Softmax that is not last, a Reshape that a batch-axis Transpose would have to move, and rank-3 Conv/ConvTranspose inputs.

At the moment `ExpandFinalReshape` is the only place a Reshape turns into records. It handles only the Reshape at the end of the final list, bracketing it with transposes to and from channel-major order. Any Reshape inside the graph is either collapsed away or left to readers that expect a different value order. `LoadEx` calls ONNX's `InferShapes` directly on whatever model it gets, so a Conv or ConvTranspose whose input has rank 3 goes straight into inference, which reads kernel axes that are not there. The existing slice test expects `input_width` 64 and `input_height` 3, so a network input of 3 channels over 8 x 8 is being read flattened.

The board keeps each pixel's channels together, while ONNX reshapes in channel-major order. For a general inner Reshape I plan to reuse the final-reshape idea through a generalised `ExpandReshape(position, stored_order)`. A Transpose with permutation 2,0,1 puts the values in ONNX's order, the Reshape gives the new shape, and a Transpose with 1,2,0 restores the board's order. The last record in that chain must take over the original Reshape's output name and its outputs, and it must not be marked as a network output. Emitting those three records every time would be simple, but it wastes work. When the channels are kept, the values already lie in the right order and the Reshape alone is enough. When only unit dims change, or the reader is a dense layer, no record is needed, because the dense layer reads the values as channels and height directly. So `PlaceInnerReshapes` chooses between these cases, and the Reshapes kept in stored order go into `stored_order_reshapes`.

A Transpose reading such a Reshape has to stay as well, with its output sized from its permutation. The channel-shuffle pattern, Reshape then Transpose then Reshape, is really a per-pixel transpose of channel groups. I'd rather recognise it as that, each pixel a row of group columns with columns and channels swapped, than send it through full channel-major round trips. A Transpose that moves the batch axis cannot be expressed, because a record has no batch axis. Whichever of the Reshape or Transpose is met first should be refused under its own layer name.

Softmax only makes sense as the last layer: a final Softmax can be dropped and left to the host, with the conv marked `is_output`. A Softmax or LogSoftmax with layers after it has to be refused, because those layers would read the values from before the softmax. For rank-3 Conv/ConvTranspose inputs I'll wrap shape inference in a guarded helper that names the refused layer, and LoadEx then reports "Unsupported model layer X." followed by "LoadEx() error. ". Constants that ONNX broadcasts along rows or columns also need laying out, so the onnx broadcast node tests should now run instead of failing on tensor dims.

The slice fix follows from reading the input's true dims: width 8, height 8, channels 3. A full constant after an inner Reshape must stay the Add's own operand rather than fold into the conv's bias.

Tests should pin down the whole refusal messages and result codes for each new refusal. They should pin the record types and their order for the regroup, rows, unit-dims, dense, transposed and add cases. They should check the permutations (2,0,1 and 1,2,0, and 0,2,1 for the swap), the reshape shapes (2,2,4 and 4,1,4), and the output name "r" with its rewired inputs and sources. Finally, they should check the channel shuffle's shapes 2,4,2 and 4,2,2 with permutation 2,1,0, and that each record reads the one before it.